When a live timer runs and I leave the computer, for lunch or a meeting, the timer keeps counting. When I come back, the plan has time booked to the activity that I never spent on it, and I have to fix it by hand. I want the program to notice that nobody has touched the computer for a while. When I return, it should ask me whether the time away should count. I also want to set that threshold in Options, or turn the question off. The setting should be remembered between sessions.

The Options dialog today offers the initial active day, the statistics period and the start-up choice. On accept it stores and applies the start-up choice itself, and the main frame stores the other values. The timer side is getting an idle check that asks the desktop for its idle time and asks the user on return. The limit for that check needs a home in the dialog. In this file I add a "Timer" group box holding a QSpinBox (m_idle) with a range of 0 to 480 minutes and a " min" suffix. Zero shows as "never" through the special value text. A tooltip explains the question that will be asked.

The box starts from CAppSettings::readInt using CTimerControl::kIdleValue, with kDefaultIdleMinutes as the fallback. That way the dialog and the main frame's start-up read agree on both the key and the default. I follow the start-up choice's pattern rather than letting the main frame store the value. accept() writes idleMinutes() under the same key, and the main frame only pushes the new limit into the running CTimerControl via setIdleLimit. Keeping the key as a constant on CTimerControl avoids spelling the string twice.

The header needs a QSpinBox forward declaration, the member, and the idleMinutes() accessor. It also needs an idleBox() accessor so tests can drive the spin box. The class comment should mention the idle limit. The behaviour worth pinning down in tests is mostly on the timer side: being away beyond the limit triggers one question, answering No moves the start forward by the time away and saves it, answering Yes keeps the minutes, and idle below the limit never asks. On the dialog side, I should check that OK stores the value and that 0 means "never".